Loading a template from a device, pipe or other special file fails today with the "template read failed" status, because such sources report no size. Even an empty device should load as an empty template. The template should be read until its source says it is finished, whatever its kind. Memory should still be claimed up front when a file's size is known, so an oversized template fails early.

Right now LoadTemplate asks file.Size() and treats a missing size as a failure: complete starts as size.has_value(), so any source without a size goes straight to templateReadFailed. When there is a size, the code resizes TemplateText to it and loops on Read until that many bytes arrive. Any non-Ok status breaks the loop, and success means done equals the size. So a pipe or device can never load. A file that grows after the size is taken is also cut short, and one that shrinks fails.

I'll switch to reading until the end in every case. Each Read fills a fixed 64 KiB stack buffer, and the bytes are appended to TemplateText after it is cleared. Only ReadStatus::End counts as complete; any other non-Ok status is a failure. The size becomes a hint for reserve only. If it exceeds max_size() I throw std::bad_alloc myself, because casting to size_t could truncate on a narrow size_t. That needs the <new> include, and callers probably already handle allocation failure. I still need to check that Read with got of zero always comes with End and never with Ok, or the loop would spin. Tests should cover an empty device giving an empty template, a sizeless stream loading fully, a normal file as before, and a mid-read error still reporting failure.